The windows test file has two tidiness problems. First, a comment describing the layout invariants (controls inside their window, no overlaps beyond the balloon and body, captions unclipped, no repeated access keys) sits above the wrong function. It ends up attached to a pixel-diff helper instead of the LayoutInvariants test it describes. Second, the fixture carries a one-use helper for writing a named file, whose default contents no caller relies on. The wanted outcome is the same tests, with comments that sit where they belong and a fixture that is easier to read.

The fixture in WindowsTest has a small `file` member. It joins a name onto `dir` and calls `put`, and its default contents are a single "Ann" record. The only caller I find in this file is the save-as path. That caller passes its own bytes and then immediately builds the same `dir.filePath(QStringLiteral("end.egg"))` again to open it. So the helper saves nothing, and its default is never used by that caller. I'll inline it as a direct `put` with the full path and drop the member. Before deleting it I still need to search the rest of this file for other calls. A leftover call would fail to compile, so the build will catch it either way.

The other problem is the comment block about layout invariants. It currently sits directly above `inkBetween`, stacked on top of that function's own "bounding box" comment. A reader takes it as documenting the pixel helper. It belongs to `TEST_F(WindowsTest, LayoutInvariants)`, so I'll move it there unchanged. Neither edit changes behaviour. The save-as scenario still writes the same end.egg bytes and opens the same file, so I add no new test. Running the existing suite is enough to confirm nothing moved. This fits with similar cleanups elsewhere, such as folding a one-use `leave` helper into its only caller and merging a split anonymous namespace.